When a preset is picked inside the procedural pattern dialog, opened from the pattern menu or from the settings command, and accepted unchanged, the texture loses its preset name and shows as unnamed edited settings. A preset chosen from the library keeps its name. A preset chosen in the dialog should be named the same way, and lose the name only once its values are edited.

Today OnProceduralPattern and OnProceduralSettings run the dialog and then call ApplyProceduralTexture with an empty name. The dialog returns only values, not where they came from, so a preset picked inside it can never be named. Rather than change the dialog's interface to report its source, I will infer the name from the values. I will declare a lookup in the presets header. It lists the texture's presets, loads each into a fresh texture made by CreateTexture, and compares the FormatValues result to the texture's own. Loading into a fresh texture matters because that is how a preset chosen anywhere starts. Otherwise, leftover values from the previous texture could differ in parameters the preset does not set. The lookup returns an empty name when nothing matches. I am unsure what the first match means if two presets hold identical values.

The document needs a small wrapper that applies the texture under the name it finds. Both dialog paths will call it. The existing early returns for unchanged values stay as they are. For tests, I will check that every preset of every pattern, loaded and left alone, resolves to its own name, and that editing one value clears it. Through the document with Knurl, picking a preset should name it, editing it in the settings dialog should clear the name, and choosing the preset again should restore it.